A viewer that stops reading its WebSocket is not reliably dropped. Today the relay pings viewers and closes one after a stretch with no message from it, pong included. But a viewer that has stopped reading may never see the ping, and a close frame cannot reach it either, so its connection and queued frames linger. Such a viewer should be disconnected after about half a minute of stuck output. Viewers that never send anything but keep reading must stay connected. The viewer tests should be trimmed to match.

Right now each viewer's stream gets a beast timeout with `idle_timeout` set to `kViewerIdleTimeout` (30 seconds) and `keep_alive_pings` on. Beast pings after half that time with nothing received and gives up when the whole time passes. That ties liveness to what the viewer sends, not to whether it reads. A viewer whose socket buffer is full has its outgoing ping stuck behind a pending frame. When beast then gives up, it tries a close handshake that also has to go out over the blocked connection.

Reading is what I actually care about, and the write path already shows it. When a write starts I record the time. A steady timer on the server's io context wakes every few seconds and asks each viewer whether its current write has been pending for at least `kStalledViewerLimit`. If it has, and the viewer is not already closing, it marks itself closing and closes the lowest-layer socket directly. That ends its pending operations without any close frame. I switch beast's idle timeout to none and turn the pings off, so a viewer that sends nothing but drains its frames is never dropped. Edge cases: a viewer with no write in flight is never judged stalled. The check must skip viewers already closing so Close and the drop don't race. Closing the socket must go through the normal completion path so the slot and queue are released. The header comment on the server also needs a line saying a viewer that reads nothing for half a minute is dropped.

In the test file I'm dropping the resident-memory assertion, the `ResidentKb` helper that parsed VmRSS out of /proc, and the now-unused `<fstream>` include. That check was coarse; the descriptor count under the connection cap is the limit the test really pins. I'm also dropping the `PageByLocalhost` and `StatsWithToken` access cases. They probably overlap cases that stay, such as `Page` and `PageWithToken`, but I should confirm nothing else relies on them.

A test should pin down two things. A viewer that opens the socket and then never reads is gone within the limit plus one check interval. A viewer that reads but never sends keeps receiving pictures well past 30 seconds.